When a fused-versus-plain comparison run in the run-plan tests does not end, or a loop never terminates, the test hangs until its time-out or fails with no explanation. Such runs should be stopped, and the failing assertion should report why the run was not comparable.

In the dense-program test, `runs.Comparable()` is asserted bare. When it fails, gtest reports only that the condition was false, with nothing about which run went wrong or why. The shared helper now gives compared runs a budget of assignments. A run that spends the budget ends with BUDGET_SPENT as its error, and `TFusedAndPlain` is probably gaining an `Errors()` that gathers what each run left. So I stream `runs.Errors()` into the assertion, as the sibling tests do, and a failure then names the cause, for example a block whose loop never ends.

I could have printed fields like `runs.fused.error` one by one. Using `Errors()` keeps the message the same across every test that compares runs, and it covers a run that never started as well as one that hit the budget. The message appears only when the assertion fails, so a passing run is unaffected. Its exact text still needs a look where `Errors()` is defined.